When another instance or the command line hands over a file to import and then delete, the name is opened once to read and looked up again later to delete. The file deleted may not be the one that was read. Names that lead into a process's own files are accepted. The "kept" warning never says why the file stayed.

Wanted:
- Read and judge the file through a single opening.
- Refuse such names with a message.
- Delete only when nothing but blank lines follows the records and the name still leads to the file that was read.
- Otherwise, keep the file and say why.

Today `insertCopyDataItem` calls `importData(path, &moreFollows)`, and that passes the path on to `CNodes::importFromTextFile`, which opens it through `openRegularFile`. After the records, it reads lines and counts blank ones up to `kMaxBlankLinesAfterRecords`. It sets `moreFollows` on the first line that is not blank, or when the reader turns unreadable. For `ImportAndDelete`, the caller then either warns with `kImportFileKept` or deletes by name. The name comes from another process, though. Nothing checks what it leads to, or that it still leads to the same file when the delete happens. A single boolean also cannot tell "more text follows" apart from "too much to look at".

I will give `CNodes` a second `importFromTextFile` that reads an already opened `QFile`. It will report a three-way tail: blank, not blank, or unread. That tail comes from the pending leading lines, then a byte scan capped at `kMaxTailBytes`. In the document, `importData` keeps its plain path form and opens through `openRegularFile`, so it drops the out-parameter. Hand-over records go through a new `importRecordFile` that opens via `ImportFile`. It refuses names into process files or replaced files with their own messages. It routes a non-regular file to the ordinary failure message. It deletes through `removeName` only when the tail is blank. The kept warnings differ by cause: text follows (split by whether any nodes were added), the tail was unread, or the file was replaced. Tests should pin down whole files, files with text after the records, and blank tails longer than the scan limit, which come out unread.